Some producers write archives with more than 65,535 entries but leave out the ZIP64 records. The classic end record then keeps only the low 16 bits of the entry count. For 65,540 entries it records 4. Python's zipfile and unzip read every entry of such archives from the directory, but our reader cannot be relied on to do the same. We want these archives opened whole, with every entry listed, findable and passing a test, so they behave the same as in other tools. The interop tests should cover this against real Python-made files.

The Python interop test today writes 65,540 empty entries with zipfile. Python adds a ZIP64 end record holding the true count, while the classic end record says 65535. The test checks that Python reads 65,540 names back and that our openArchive refuses that file with MSG_ArchiveTooBig. Nothing in it covers an archive that has only the classic end record with a wrapped count, which is the case other readers handle by trusting the directory size.

I'd like a real Python-produced case to sit next to the synthetic unit test built with manyEntries. So in the same Python snippet I take many.zip and find the last ZIP64 end record signature. From it I read the count, directory size and offset at bytes 32 to 56 of that record. I then write wrapped.zip as everything before that record plus a fresh classic end record: count mod 65536 on both count fields, the real size and offset, and no comment. That drops the ZIP64 record and its locator together, and Python itself asserts that it still sees 65,540 names. This shows the file is genuinely readable by another tool, and is not just something I made up. The snippet uses struct, so it needs a check that the python helper imports it.

For the test itself, opening wrapped.zip must give getEntryCount of 65540. Entry 65539 must be f65539, which proves the records past the wrapped count are read in order. test() with an empty password must pass. As a last cross-check, unzip -l's summary line must report 65540 files. The original refusal of many.zip stays as it is.